The test sources do not follow one brace style. Test bodies such as TEST(SuperStringList, ScopeLimit) open their brace on a line of its own. Other code in the project, such as struct definitions and lambdas, keeps the brace on the same line. Some hand-aligned columns and initializer tables also drift from what the formatter produces. I want the tests for the string list and hashing brought in line with the project's formatting, so that running the formatter over them changes nothing. Reviews of later changes should show only real edits, not whitespace churn. No test behaviour should change.

In this test file each TEST macro opens its body with the brace on the following line. That covers HashStringA KnownValues, every SuperStringList case, and the two longer randomized tests. Everything inside those bodies already uses the attached-brace style: the anonymous struct in KnownValues, the Ref struct in IndexAgreesWithLinearScan, and the nested blocks. So the file mixes two styles, and the TEST openers are the odd ones out.

The cause is probably that the formatter treats a TEST(...) invocation followed by a brace as a function definition. The project's configuration wants function bodies attached rather than on their own line, so the formatter pulls the brace up. The other test sources changing alongside this one get the same treatment, for example the encoder table, operand, token and plugin API tests. The header declaring TSSLItem also has its trailing comments realigned to the formatter's two-space rule. That tells me this is a whole-tree formatting pass, not a targeted fix in one file. Doing it by running the formatter, rather than hand-editing only the braces, keeps every file consistent with whatever the configuration says. It also makes the result reproducible.

I am deliberately not adding a per-file formatter-off region or changing the configuration to allow a separate style for test macros. That would keep two styles alive and defeat the point. I am also not reflowing comments by hand: the explanatory comments above IndexAgreesWithLinearScan and ManyKeysSurviveGrowthAndRemoval stay as they are, since they already fit.

The edge cases are things the formatter could do beyond whitespace. In this file only the opening brace lines of the tests move, so the bodies, assertions and expected values are untouched. That includes EXPECT_THROW on Delete and SetString, the scope-limit lookups, and the explicit `255u` for "\xff". The line counts in the hunk headers drop by one per test, which matches the only change being the brace joining its line. In the sibling files, the formatter re-pads initializer tables into columns and re-breaks a long string concatenation in the plugin API check. I need to confirm the concatenation still has the same order of pieces, because the literal TAVIK_SOURCE_DIR is spliced between two string literals there. Its meaning must not change across the line break.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before. It is also worth running the formatter in check mode over the test tree afterwards, so that it reports nothing to change. Any leftover diff would mean a file was skipped or the configuration differs between directories, and that still needs a look.